The main window's template buttons Button35, Button33, Button34 and Button32 are not built yet. Until they are, the test checking their captions (ŞABLON 1, ŞABLON 2, KAVURMA SETİ and so on) skips itself. The buttons should be created on the main form with captions taken from the configured operations, so the captions are really checked.

Right now the test builds a TMdiForm from shop.ctx after seeding an operation named KAVURMA. It looks up Button35 by name, and when findChild returns nothing it calls QSKIP, saying the template buttons come with the intake panel. Because of that, the caption comparisons never run while the buttons are missing. The form probably does not create these buttons yet, or creates them only once the intake panel exists.

I am making sure the main form always has the four buttons and sets their text, including the operation-derived caption like KAVURMA SETİ. With that in place the guard can go. The test then calls find<QAbstractButton> directly, so a missing button counts as a failure instead of a skip. I am dropping the guard rather than loosening it. Keeping it would let a regression hide behind a skip again. The test should pin each button's exact text, including the newline inside the ŞABLON captions.